When the MySQL/MariaDB server stops answering or drops the session, a report run today either hangs with no limit or fails with a bare client error. It should time out after a configurable wait. Between statements, a dropped session should reconnect once. The message should name the server and the waits, so operators know what happened.

Today Connection::Open sets no connect or read/write options on the QMYSQL database, so a silent server blocks for as long as the client library allows. Errors become a RuntimeError through a free helper, ErrorDe, which only knows the QSqlError and the statement and so cannot say which server was involved. Open also stores server_, port_, user_ and password_ only after a successful open, so a failed attempt leaves nothing from which to describe or retry the session. I'll make the error builder a private member, Failure, so it can read the server and port and add the timeouts when the native code is one of the "no server" codes: 2002, 2003, 2006 or 2013. For that, the settings have to be stored before db.open().

The timeouts are process-wide, held in a static SetTimeouts that applies to connections opened afterwards. Configuration and the command line feed it without going through every Connection. EnsureOpen pings with SELECT 1 and reopens once through OpenLike. Because OpenLike can then be called with the connection itself as the source, it must copy the fields before Open calls Close. Tests should pin down that a 2006 error text includes host:port and both waits, and that OpenLike on itself keeps its settings.